On the native setup window, the state while enrolling is checked only through control state and text. Nothing checks that a long connect error and the "Connecting…" label on the Connect button actually get drawn. The error can be clipped or the relabelled button can fail to paint, and users then see a blank or cut-off message. The state should be checked against what is really rendered.

The enrolling test now sets a short connectError. It checks that control 204 is disabled and reads "Connecting…", that field 201 has ES_READONLY, and that 203 holds the error text. These are all checks on window state. None of them show that the pixels appear, so a label too wide for its button, or an error static too small for a realistic message, still passes. I'll make the error a realistic two-sentence message, "That code was not accepted. Check the code in your invite and try again.", so the layout has to fit longer text.

Then I'll call showAndFocus, capture to native-setup-enrolling.bmp, and check controls 203 and 204. For each one I'll get its rect with testing::controlRect at dpi_. I'll count ink against the background pixel sampled 3 pixels inside the top-left corner, and expect more than 20 ink pixels. Sampling the background per control keeps the check working whatever colour the disabled button uses. The threshold stays low, so it only proves that something was drawn, not exact glyphs. The rest of the test, which turns enrolling off again, stays as it is. If the counts fail, the layout probably needs widening, and I'll need to look at how the window sizes these controls.